When a search covers a whole file, each hit is listed by its id alone, so the list has to read every hit's row from tx_url a second time. For large result sets that doubles the database work. The row texts should come from the search pass itself, and the hit rows must still show exactly the cells and icon that the folder's own listing shows.

Today the host interface in this header gives the search one way to report a find: OnHit(urlId). The whole-file pass already runs a select over tx_url and collects ids per folder. Then the host's list has to read each batch of ids again through AppendUrlRows. I want the search to append to its select whatever columns the host asks for and hand the texts back with the id. So I add a virtual HitColumns() that returns an empty list by default, which keeps today's id-only behaviour. I also add OnHitRow(urlId, texts), whose default falls back to OnHit, so hosts that don't override it keep working unchanged. The texts must be read the way a record set reads them, or the cells would differ from those of a folder listing.

The search pass has to keep a texts list beside each hit so both stay in the same order. The search host has to batch the rows and flush them, and the list needs something like RowTextColumns and a way to append rows from texts. A row whose length is wrong should be left out. The test should compare every hit's icon and cells with what the folder listing shows. It should include NULL keywords, notes with trailing spaces, a level shown as stars, and the flag and date columns.